On the UUID page, generating a second batch from the keyboard can disturb the results box. Focus may leave it, it may change kind or lose its read-only style, it may move within the tab order, or it may stop following the layout when the page is resized. Generating a new batch should only replace the text. The box should stay the same read-only result area, keep focus, stay last in the tab order and stay correctly placed, so keyboard and screen-reader users aren't thrown off.

The existing tests check that each generation replaces the results with the requested number of new UUIDs. Nothing pins down what happens to the results control itself. If the page rebuilds or re-inserts that edit control for each batch, it is probably what drops focus and pushes the box out of its last tab position. A rebuilt control could also come back without ES_READONLY or fall out of the layout. The fix I want is to keep one control for the life of the page and only replace its text. Destroying and recreating it, then restoring focus and z-order by hand, would be more fragile.

The test generates 3, puts focus on the results box, types 5 into the count field and sends BN_CLICKED for command 301 directly. A real click would move focus to the button first. It then checks five CRLF lines, the ResultArea kind, ES_READONLY, that focus is unchanged and that GW_HWNDNEXT is null. It also checks placement at {28, 212, width−56, height−230}, both at 908×660 and after resizing to 700×500, so layout still tracks the same control. The generation handler and layout code still need a look to confirm they reuse the control.